The fan speed script runs on its own, outside the shared way the app runs external tools. When the app quits while a fan script is running, that script is not ended along with the other tools, and quitting can stall for a long time. Screens that force the fans for the M2 only learn "failed or not". They cannot tell a time-out from a bad exit status. A restore to automatic control that the quit cuts short is simply lost. The script should follow the shared rules for limits and ending, report its full outcome, and still reliably put the fans back on automatic at quit.

Today `runScript` builds a `QProcess` itself. It starts `/bin/sh PasswordScript.sh <script>` (plus `auto` for a restore) in the bundle resource folder, discards output, waits up to `kScriptTimeoutMs` (20000 ms), and kills the shell if it has not finished. The result is a bare int. `setFanSpeedForM2` turns that into a `failed` bool for the screen. `restoreAtQuit` waits up to the same 20 s for the pool and then runs the restore the same way. None of this is enrolled with the shared runner that the rest of the app now uses: `ProcessRunner`, whose `CommandResult` carries `started`, `timedOut` and `endedAtQuit`. So the program's end does not reach a fan script under way. Quitting can wait up to the full 20 s on the pool, then possibly the same again for the restore. Also, the kill here is aimed only at the shell, where the shared runner probably handles the whole process group.

I am moving the fan script onto `ProcessRunner::collect` with the same task, now built by one small helper, `scriptTask`, so the forcing run and both restore paths cannot drift apart. `runScript` returns the whole `CommandResult`. Logging moves into a `logged` step that tells the cases apart. A time-out reads "gave no answer within N s" at level 3. A normal result logs its exit status, with -1 when the tool never started, at level 1 for zero and 3 otherwise. A run ended by the program's end is not logged as a failure at all, since that is not the script's fault. I considered keeping the int and folding the time-out into -1, but the callback needs to distinguish those cases, and the shared result already carries them.

The quit path needs the most care. The fan script is special because it must run at quit to restore automatic control, exactly when the runner is refusing and ending work. For that, `restoreAtQuit` uses `collectWhileEnding` with its own `kTimeLimitAtQuit`. Before that it waits for the pool, so the forcing script cannot overtake the restore. If the runner is already ending, anything in the pool is being cut short and should return almost at once, so 1000 ms is enough. Otherwise a script may legitimately run to its limit, so I wait `kTimeLimit` plus that same margin.

A restore started from `restoreAutomaticControl` can itself be ended by the program's end. In that case I set `m_forced` back to true so the quit path does the restore again. This relies on the pool finishing that task before `restoreAtQuit` reads the flag. If the pool wait runs out first, the flag may not yet be set; I should keep that in mind. In `setFanSpeedForM2` a result that ended at quit is not handed to the screen. The app is going away, and reporting a failure there would be misleading.

Other places have to follow. The header needs the new return type, the `logged` declaration, `kTimeLimit` and `kTimeLimitAtQuit`, and the runner include in place of `QProcess`. Every caller of `setFanSpeedForM2` now receives a `const CommandResult &` instead of a bool, and has to decide what it shows for a time-out versus a non-zero exit. The values of the two limits still need choosing against how long the password prompt in the script may take.

Tests should pin down the logging rules: a time-out, a failed start logged as -1, exit 0 at level 1 and non-zero at level 3, and silence for `endedAtQuit`. They should also check that the M2 callback is skipped when the run ended at quit, and that a restore cut short re-arms `m_forced` so `restoreAtQuit` runs it once more. Finally, a restore at quit should still run while the runner is ending, and should wait for a forcing script already under way.